Every file the tool opens, whether a script, a palette, an ACT file, a TGA image or a wildcard folder, is found by a case-insensitive path walk. When that walk fails, the caller gets only an empty string, so there is no name for what was missing. Runs should be able to report which files they read or looked for, including ones that do not exist yet, named as they would be found on disk, so a build can rerun when those inputs change or appear. Folder listings used for case matching should be reusable across a run without missing files created during it.

Today `resolveExistingPath` turns the script path into POSIX form and returns it at once if it exists. Otherwise it walks it one component at a time. Where a component does not exist as spelled, it asks `firstNameIgnoringCase` for a match in the folder resolved so far. Any failure collapses to an empty string. `readWholeFile` and `findMatchingFiles` both sit on top of it, so the only answer a caller gets is "here is the real path" or "nothing".

That is not enough for the per-run file tracking I want. A run has to record a prerequisite even when the lookup fails, because a later build must notice when that file shows up. It also needs to put its own cached folder search in place of `firstNameIgnoringCase`. Copying the component walk into the run object would leave two versions to keep in step. So I am making the walk take the folder search as a parameter, `lookUpPath`, and having it return a found flag together with a path. `resolveExistingPath` becomes a thin wrapper that passes `firstNameIgnoringCase` and keeps its old contract: the resolved path, or empty. Existing free-function callers should see no difference.

The missing-path case needs care. When a component has no match, I return the prefix resolved so far joined with the untouched rest of the original path, starting where that component began. That keeps the real on-disk casing of the folders that do exist, which is what a build tool compares against. To do this I have to remember the component's start before `start` moves past it. If the walk finishes but the final `exists` check still fails, I fall back to the POSIX path as given. An empty input still yields an empty, not-found result, and the run code should skip recording it.

For the same reason I am splitting reading from resolving. `readExistingFile` reads a path that has already been resolved, returning nothing for an empty path or a read that does not come back as `Read`, with the same `kLongestInput` limit as before. `readWholeFile` becomes a single call to it. The run object can then resolve once, record the path, and read it without walking again. `findMatchingFiles` splits the same way. `splitWildcardSearch` separates the folder part, keeping its trailing slash, from the pattern. `matchingFilesIn` lists and sorts the matches for a resolved folder. The free function still treats an empty folder part as "." and resolves anything else through `resolveExistingPath`.

The header needs `PathLookup`, the finder type, `WildcardSearch`, `readExistingFile`, `matchingFilesIn` and `splitWildcardSearch`. The finder type probably needs to be a `std::function`, so it accepts both the plain function and a capturing lambda. Callers that read files through the free functions, such as the palette, ACT, TGA and script readers, move to the run's file object. That threading still needs a look wherever those readers are called.

Tests should feed `lookUpPath` a fake finder and check several cases:
- an exact existing path comes back found and unchanged;
- a wrong-case component resolves to the on-disk name;
- a missing middle component gives the resolved prefix plus the original remainder, not found;
- `resolveExistingPath` still returns empty on a miss.

`splitWildcardSearch` needs checks with and without a slash. `findMatchingFiles` should give the same sorted results as before.